A colour-coded disparity picture is currently decoded into a full buffer of double disparity values before the grid stage uses it. That costs memory and time for every pixel on every frame. Colour pictures should instead be kept in a compact per-pixel code form, while pictures that arrive as values keep working as before. The golden test must still prove that the fast road and grid stages agree with the straightforward reference forms on random pictures.

At present RoadDisparityMap decodes a colour picture into measuredDisparity, which holds one double per pixel. OccupancyGrid then removes road and overhead pixels from that buffer. The golden test hashes fast.measuredDisparity and compares the hash with the reference run's straight.measuredDisparity after both grids are built. Decoding is moving to a uint16_t disparityCodes buffer, and the code-to-value tables move into their own DisparityCodes header so that the stage and the tests can share them. Once that happens, the fast run's measuredDisparity no longer carries a colour picture's result, and the comparison has to look at the codes. The reference stages stay value-based, so I will not rewrite them to emit codes. In the test I will map each fast code back to its value through DisparityCodes().value and hash that with the same BufferDigest. A small CodeValues helper is enough for this.

The comparison only means something if NO_DISPARITY_CODE maps to 0.0, matching "none" in the value buffer. The grid test's expectation that a cleared pixel equals NO_DISPARITY_CODE suggests this holds, but I still need to check the table entry. The test's includes also need updating: ObjectDetection.h and RoadStages.h go away, RoadDisparityMap.h and DisparityCodes.h come in, and I will sort the list while I am at it. The grid digest comparison stays as it is.